Saves and replays do not work together. A save does not carry the game's live replay record, so loading a game cannot pick up the recording where the save left it. Reading a save to watch its replay also does not play that save's own record from the start. I want a save to hold the record as it stood when it was written, and a load to continue from it. An old file with no record should still load. A replay that is playing should not be disturbed by a load. Writing one value into a slot should keep that slot's record.

Today the save slot cache knows almost nothing about the replay recorder. Its `replayPlaying` hook defaults to a lambda that always returns false. Its `startReplay` hook takes a `SaveSnapshot&` and does nothing by default. `CopyLive` copies the interpreter, the variables and the changeable databases into the snapshot, but no record. So a save written now ends its tail with the database part and a byte that says no record follows. Loading leaves whatever the recorder held, and a save read for its replay has no record of its own to play. The fix is to give the hooks a pointer to the live recorder. `CopyLive` copies it into the snapshot and marks it recorded, and "playing" is derived from that recorder's `playbackFlag` rather than guessed by every caller.

I copy the recorder by value at save time rather than re-recording or serialising the live object directly. The run still being counted, here the frame of up, has to appear in the file as a closed entry. But the live recorder must keep that run open, so that further frames of up extend it. Copying first and closing the copy keeps writing free of side effects. The hand-worked test pins this down. Its tail bytes are: the record flag, a count of three entries, the seed marker 0xFA with 0x12345678 little-endian, three frames of confirm as 0x03 0x10, the pending up as 0x01 0x01, then the closing byte. The live codes must still read {250, 3} afterwards.

Loading has three cases, and they go in one table test. When the file carries a record and no playback runs, the live recorder is replaced by the saved codes and values. When the file has no record, as with a plain file, the live record stays as it was. When a replay is playing, the load must not overwrite the record it is playing back from, and `playbackFlag` must survive. In none of these may `startReplay` fire. Between cases I rebuild the recording so each one starts from the same state.

Reading a save for its replay is a different path. It should call `startReplay` exactly once, and this is why the hook no longer needs the snapshot. Playback should begin at position 0 of the saved codes, with `playbackFlag` 1 and `endedFlag` 0. The live game is not restored, because playback starts over from the title. The test checks this through the empty reporter boxes.

A write of a single slot value with `SetSlotInt` rewrites the slot file from its cached snapshot. That must keep the record of the slot's own save, not the newer live one. I test this by recording more after the save, writing the value and dropping the cache so the file is read fresh. I then check that replay loading yields the saved codes and values.

The existing refused-file case that sets the byte at size minus two to 1 now deserves a clearer name. In the fixture's record-less file, that byte probably says a record follows when none is there, so it describes a cut record. The scene, frame pacer and replay tests that change alongside this cover the playback side: ending playback, cancel and fast-forward. This file stays on the save format and load rules.